The Help menu's Contents and About items do nothing useful yet. Help should open its own top-level window that stays where the user moved it when reopened, and About should show the modem and version details. A termination signal (SIGTERM and the like) is also mishandled. It should close the main window the way Exit does. If it arrives while the start-up splash is still running, it should end the start-up cleanly instead of letting it carry on and show the main window.

The main window header defines the version string kVersionText inline. The About dialog includes the whole main window header only to get that string. I'll move the version into its own header that both can include, so the About box no longer depends on the main window. TForm1 then gets an About1Click handler and a pointer to the about box. It also gets mnuHelpContentsClick and a help window held in a unique_ptr, exposed through HelpForm(). The help window is its own top-level window with its own task-bar button. A second trigger of Contents while it is open must leave it where it is, not move it back.

The signal handler currently closes the widget if it is visible and then calls QCoreApplication::quit(). During start-up the splash sequence is probably pumping events in its own Delay loop, so quit() may not stop it, and RunSequence would go on to show the main window. I'll route the signal to a RequestShutdown method on TForm1 that sets a flag and closes as Exit does. The splash's Step then returns false when the flag is set, both before and after its wait, and RunSequence stops at each step. The test should trigger Contents, move the help window and trigger again to check the position is kept. It should also check that About opens a modal dialog titled "About".